The command-line converter writes its error messages as hand-built strings, such as "Cannot open file - " followed by a path, in several places. They don't match how failures are reported elsewhere. One case is plainly wrong: when writing to standard output fails, the message names the destination instead of saying which source was being converted. Error output should come from one consistent format that carries both source and destination.

In RunJob and RunJobSafely, each failure concatenates a literal prefix with a path. Reading stdin fails with "Cannot open file - " plus job.source. A failed WriteStandardOutput gives "Cannot write file - " plus job.destination, which for stdout is probably just the stream marker and says nothing about what was being converted. bad_alloc gives "Not enough memory - " plus job.source. Each site decides on its own wording and which path to include, so they drift. I will route all three through FailureLine, taking a failure kind plus source and destination, from the shared failure header. That way the wording and layout live in one place and every site passes both paths. Patching each literal would just keep the duplication.

When stdin cannot be read there is no meaningful destination, so I pass an empty QString. FailureLine has to handle that without printing a dangling separator, and I still need to check that. The write failure now passes job.source and job.destination. Tests should check the exact text for each of the three failures, especially the empty-destination case and that the write failure mentions the source.